In the BrowViewTest test for a relational cell without its record, the loop that checks nothing else is drawn puts a nested `if` with a gtest assertion macro in an unbraced body. That triggers dangling-else warnings and reads ambiguously. It should compile cleanly with the same checks.

In RelationalCellWithoutItsRecordShowsADottedLine, the test walks y from top up to, but not including, top + 16. For every row except mid it expects the pixel at left + 6 to equal bg, so that nothing but the dotted line is drawn. The for body is an unbraced if, and that if's body is an unbraced EXPECT_EQ. gtest's EXPECT_* macros expand to an if/else internally. With no braces, compilers probably warn about an ambiguous else, which fails builds that use warnings-as-errors, and the nesting is hard to read.

The fix is to brace both the loop body and the if body. The row range, the skip of mid, the compared pixel, the message streaming y, and the comment all stay the same. I could restructure with a continue, but braces are the smallest change and keep the logic identical. No other assertions need to change, and no new test is needed because the behaviour under test is unchanged.